The formatter does not yet handle, or at least has no test for, an AMDP method header whose METHOD and BY DATABASE FUNCTION parts are split across lines with an end-of-line comment and a full-line comment between them. The header keywords should still be uppercased and indented, and the SQLScript body that follows should pass through verbatim. If the comments interrupt recognition, the foreign SQL body gets treated as ABAP and mangled.

The existing ForeignCase entries cover AMDP bodies containing lookalike text such as a quoted "Endmethod" alias, and EXEC SQL blocks. The header splitting these pieces is a different shape: "method m" ends with a quote comment, then a "*" full-line comment, then the "by database function ... using t." continuation. The opener detection probably needs to see the statement as one unit, skipping comment tokens and comment lines, before it decides that the next line starts a foreign body. If it only looks at a single line, or stops at the comment, then "RETURN Select A from T;" would be formatted as ABAP. I still need to check how the opener detection gathers tokens across lines and whether comments break it.

The test should pin down several things. METHOD gets two-space indentation while the end-of-line comment text stays untouched. The "* by the way" line stays in column one. The continuation line is uppercased and indented. The SQL line stays exactly as written, and ENDMETHOD and ENDCLASS are normalized afterward. I'll add this as a ForeignCase next to the other AMDP cases, using lowercase input so that the keyword casing is clearly exercised.